The comment above CheckIdentity misleads readers. It calls the identity check "a plain read of the header", as if SQLite never opens the file. It also speaks of damage in general rather than an archive's damage read together with its log. Stray blank lines follow the function. The comment should say exactly what the check does and leaves to SQLite.

CheckIdentity reads the first 100 bytes of the file through an ifstream, before SQLite touches it, to confirm the application id. That part matters, because opening normally could roll back a hot journal or checkpoint a pending log, and a refused file must stay untouched. After that the function does work with an sqlite3 handle, since it ends with sqlite3_close_v2 and returns reason. So "a plain read of the header, before SQLite ever opens the file" is probably too strong. What is true is that the header is read before SQLite opens the file as usual. The comment on damage should also make clear that SQLite judges an archive's damage when it reads the archive with its log. That is what explains the case where a header promises more pages than the file holds.

This is a comment-only fix plus removal of a redundant blank line after the function. Behaviour does not change and no test is affected. I keep the explanation of why a refused file must not be opened first, and I keep the checkpoint-after-kill example.